The content tool now also builds the hero's sprite sheet and the status bar sheet, but only the font and whip pictures are checked by the content picture tests. A broken hero or HUD sheet would ship silently: it could have the wrong size, blank frames, or frames copied from each other. The status bar icons are also meant to be fully ringed by their dark outline, and an icon clipped at its frame edge would look wrong in game. Please extend the tests so both sheets are read back and cut the way the game cuts them, and these problems fail the build.

Today the test file decodes a built picture with the game's own decoder and cuts frames using `FindFrameOrigin`, the same way the game does. The only per-frame helper is `Shape`. It returns a vector of bools saying which pixels are not the opaque white key. That is enough for the font and whip checks, which only care about silhouettes. It loses colour, though, so two frames with the same outline but different colours would look the same. It also cannot tell me whether an edge pixel is the outline colour.

For the hero and HUD sheets I need the actual colours. I'll add a `Pixels` helper that returns each frame pixel packed as 0xRRGGBB, with the opaque white key mapped to 0, so an empty frame is all zeros. Then I'll rewrite `Shape` on top of it as "pixel != 0" so the existing tests keep their meaning. One edge case: pure black (0x000000) would also read as 0 and count as key. I accept that because the outline colour I'm checking is 0x160E1A, not black. A white pixel that isn't fully opaque keeps its RGB value rather than becoming 0, which matches the old key test that required alpha 0xFF.

The new test loops over two descriptions. The hero sheet is 510 by 96, cut into 51 by 48 frames, 15 of them. The HUD sheet is 60 by 10, cut into 10 by 10 frames, 6 of them. Asserting the full sheet size first catches the tool emitting a different layout before any frame cutting runs. A 510-wide sheet holds 10 frames per row, so 15 frames covers the hero's first row and half of the second, relying on the game's own frame cutting. For distinctness I seed a set with the all-zero frame and insert each frame's pixel vector. A failed insert means the frame is either empty or a repeat of an earlier one, and one check covers both.

For the outline rule on the HUD only, I treat anything outside the frame as key. Any non-key pixel with a key neighbour in the four directions, or lying on the frame border, must then be 0x160E1A. Counting out-of-bounds as key is what catches an icon cut by its frame: a coloured pixel touching the border fails. The hero sheet skips this rule because its frames aren't drawn that way, so the flag is false there. I put the `outlined` condition in the outer loop guard so the scan simply doesn't run for the hero.

The failure messages name the sheet, the frame and the coordinates, so a broken build points straight at the bad pixel. I use EXPECT rather than ASSERT inside the loops so every bad frame is reported in one run. The size checks stay ASSERT, because cutting a wrongly sized sheet could read out of range.

The header comment of the file changes to mention the hero and status bar pictures. The content tool itself must already produce `Aldric-Spriteset2.png` and `hud.png` where `Built` looks for them. That still needs a check, along with whether `<set>` and `<cstdint>` are already included.